A folder whose name ends in a dot or a space, such as "bad." or "sp ", is not handled as itself. Windows path handling strips that trailing character, so such a folder is read as its plain neighbour ("bad", "sp"). It can then be looked up or renamed as the wrong folder. Such folders should be listed, looked up and renamed under their own names, whatever the path length.

Right now ExtendedLengthPath adds the "\\?\" prefix only when a path reaches MAX_PATH less 12 and does not start with "\\?\" already. Every shorter path goes to the system in normal form, and the normal form strips a trailing dot or space. So "C:\x\bad." reaches CreateDirectory or MoveFile as "C:\x\bad", which is a different folder. The fix is to give every full path the prefix: drive-letter paths get "\\?\", UNC paths get "\\?\UNC\". Raising the length threshold would only move the problem. Because the prefix stops Windows from normalising the path, I have to turn forward slashes into backslashes first. Paths that already start with "\\?\" or "\\.\" stay untouched, and so do relative paths. Relative paths cannot take the prefix.

One side effect is longPathOf. Under wine, GetLongPathNameW probably resolves short names only for paths in normal form. So for a short path without a NUL I pass the path as given rather than through nativePath. The header comment also needs updating. The test creates "bad." beside "bad" (and "sp " beside "sp") through the raw call. It then checks that the odd folder's listed name keeps the dot or space, that its id differs from its neighbour's, and that renaming it leaves exactly "renamed" and the plain folder.